When a mix benchmark stops on an error, such as a set-up that keeps failing, the exception escapes main, and indexes dropped for the run may never be restored. It should instead exit cleanly with a short message and a distinct exit code.

Today main builds the QCoreApplication and does all the work in one body: parse the arguments, load mixes, run the readers and print the tables. It returns 0 or 1 depending on ok. Nothing catches exceptions. LoadMix is about to retry a failed set-up and rethrow on the third attempt, so errors can now reach main. If an exception leaves main uncaught, whether the stack unwinds before termination is implementation-defined. The cleanup that puts dropped indexes back probably runs in a destructor in that body, so it may be skipped.

I move the body into run() in an anonymous namespace and keep QCoreApplication in main so it outlives run. main catches std::exception, prints "stopped: " plus what(), and returns 2, which keeps it apart from the 0 and 1 results. The sibling benchmark gets the same wrapper. A test should force a set-up failure and check that the indexes are back, that the message is printed and that the exit code is 2.